Sorting loose Elements by MinX and then dropping their duplicates has grown more elaborate than it needs to be. Elements are small plain records, yet they go through the same sort-by-keys path as the much larger Regions. That path pays for gathering each Element back into place across a large list. The duplicate pass also carries a separate hashed cell index, with its own limits and rounding margins. I want the Element path to go back to a plain in-place MinX sort and a straightforward windowed duplicate scan. Sorted order and the set of dropped Elements must stay exactly as they are, and Regions keep their current sort.

Right now SortElementsByMinX and SortRegionsByMinX both go through SortByKeys. That sorts MinXKey pairs and then moves each entry once to its final place. The comment above it says this avoids exchanging whole Elements or Regions, and that the result matches the order the entries would have if sorted directly, even when a cancel stops the sort half-way. For Regions that reasoning holds, because each Region is a large record. For Elements it works against us. Exchanging a small plain record in place is cheap, while the final gather reads Elements from all over a large list.

So I'll switch SortElementsByMinX to call QuickSortMinX directly on the list, keeping the existing bounds check on first and last. I still need to check that QuickSortMinX accepts a TTNEntityArray and the CancelToken. I also need to check that the pair sort really uses the same partitioning, so the order comes out identical. The SortByKeys comment says it does, but I want to confirm that, and confirm that a cancelled run leaves the same partial order. Regions stay on SortByKeys. Its comment should then speak only of Regions, so I'll reword it.

The second part is the duplicate test in NormaliseAndSortElements. It currently first tries MarkDuplicatesIndexed. That function files every usable Element in a hashed, open-addressed table keyed by its exact radius bits and by the cells of two coordinates. For lines those are X2 and Y, for arcs MaxX and MinY. It then searches the neighbouring cells for later Elements inside the MinX window. It bails out for fewer than 64 Elements, for more than the uint32 limit, and for unsorted or non-finite MinX. In those cases the plain nested loop runs instead.

The index is only correct while the duplicates lambda keeps its current shape: an exact radius match, and closeness within kChainTolerance in exactly those coordinates. That includes the reversed vertical line, where Y is compared against Y2. Any change to the predicate would silently make the index miss duplicates that the plain loop would catch. The padding of 1.01 times the tolerance plus a relative term is a further thing to keep right. I'd rather have one path whose behaviour follows from the predicate alone. So I'll remove MarkDuplicatesIndexed and its anonymous namespace and always run the windowed loop. For each i it scans later j until loose[j].MinX - loose[i].MinX exceeds t, and marks drop[i] on the first duplicate found.

The cost is that a long column of Elements sharing one MinX makes that scan quadratic again. The index existed to avoid exactly that, and I'm knowingly trading it for simplicity. NaN MinX needs no special case. The subtraction then never compares greater than t, so the scan simply runs to the end, as the fallback already did. Once the index is gone, some headers it relied on may no longer be needed, such as the ones for memcpy and numeric_limits. I'll check whether anything else in the file still uses them before dropping them.

Tests should pin down three things. First, Element lists of various sizes, including ones with many equal MinX values, come out in the same MinX order as before. Second, a cancel during the Element sort leaves a consistent, non-corrupted list. Third, the duplicate pass drops the same Elements as before. That third check should cover lines, reversed vertical lines, arcs, zero and negative-zero radii, values just inside and just outside the tolerance, and lists both below and above 64 Elements, since the index used to run only for the larger ones.